Opening the play display on a log with tens of thousands of rows is slow, and drawing it and looking up which play is running at a given moment both feel sluggish. The log stores plays as local clock times, so the spans between plays, the offset of a play from the first shown hour, and the check whether a time still falls within a play's length should all be counted on that clock. The layout must stay the same, including on the days the clocks change, and the user should not have to wait.

At present `Kaesten` builds a `QDateTime` for the first hour (`von_`) of each play's day in the play's time zone. It measures the play's offset from that with `secsTo`, and the gap to the next play with another `secsTo`. `HoleLogIDZurZeit` also uses `secsTo` to test whether `t` lies within the play's `dauer`. Every such call on local-time values converts through the time zone, which probably costs a system call each. Across a whole play log, that adds up to the wait the user sees.

The log's times come in as clock readings with `Qt::LocalTime`, so I count seconds on the clock. I add a small helper in the anonymous namespace that turns a `QDateTime` into the Julian day times 86400 plus the whole seconds since midnight. The gap to the next play and the span in `HoleLogIDZurZeit` become differences of these values. The offset in the day becomes the time of day in seconds minus `von_ * 3600`, and it no longer needs a constructed day start. I considered caching the day start per day instead, but the gap and lookup would still pay for conversions. Clock arithmetic avoids all of them and matches how the times are stored.

On the days the clocks change, these counts follow the wall clock rather than elapsed seconds. A play across the change gets the gap between its clock readings, which is what the grid of hours shows anyway. A test should pin this down: on a day with a clock change, the box positions and lengths and the looked-up log ID should agree with wall-clock differences. Plays spanning midnight also need a check, because the Julian-day term carries them correctly. The rest of `Kaesten`, such as the capping by `dauer` and the last-play case, stays as it is.